Folders with more than 999 entries are cut short in the browser. Only 999 items are listed, and which files are lost depends on the order in which the platform returns directory entries. A photo that sorts last in a big card folder may never appear. Even when it is listed, the scroll position stops at 10000, which is not enough to reach the bottom of a tall grid. Every file in a folder should be listed in name order. The last row should be reachable by scrolling and no further. A folder of thousands of photos should stay as responsive as a small one.

Today the listing holds at most 999 items. The existing test, ThreeSubDirectoriesAnd1200FilesGive999Items, writes that down. It opens the directory with opendir and readdir to learn the platform's search order. It then expects the 995 files after the way up and the three subdirectories to be exactly the first 995 in that order, sorted. So the cut is arbitrary from the user's point of view. In one folder a different set of photos goes missing on each platform, and the one that sorts last is easily among them.

I could raise the limit, but any fixed number has the same fault one step further out. The table also has to grow to whatever a directory holds. The limit is not the only obstacle, though. The vertical position is clamped at a fixed 10000, not at the grid's size. A directory of 1204 items has 1204/7+1 rows, and its vertical range of 110 times the rows plus 10 is well past 10000, so lifting the cap alone would still leave the end out of reach. Positions should run from 0 to the range less the page. That means a grid that fits does not scroll, and a resize pulls the position back within the new bound. The paint pass also visits every cell in display order, because it is looking for the first file without a thumbnail. Its cost therefore grows with the folder. I want painting to walk only the rows in view, plus one on either side for the gaps and frames. The one thumbnail fetch of each pass should be chosen near the view rather than by a full scan.

One edge case is reuse. After a big folder, a small one should not leave a table sized for the big one. The per-item storage and the display order should shrink to the new count, so m_items and m_order match m_count. Another is the column gaps. They were filled only while painting row 0, which may no longer be in view, so they need filling down the whole client height on every pass.

Other parts follow from this. The window tests for scroll bounds, the paint pass, and an end-to-end test of choosing the last photo in a large folder all change. The listing test itself no longer needs dirent. Its expected result no longer depends on search order: it is simply every name, sorted.

The rewritten listing test should build the same 1200 files with scattered names plus three subdirectories. It should check that m_count is 1204 and m_dirCount is 4, and that the way up and s1 to s3 come first. The files should follow in full sorted order. m_rows should be 1204/7+1, and the vertical scroll maximum should be 110 times the rows plus 10. It should then list a small subdirectory holding one folder, and check that the view shows only the way up and that folder, with m_items and m_order both down to two entries.